The two patch writers each keep their own copy of the same CRC helpers: a block-by-block file checksum and the running checksum of the XOR between source and target. The copies have already drifted in shape and in which CRC primitives they call. Only the shared whole-file checksum is missing the ability to give up when a background job is cancelled. I want one shared implementation that both writers use, and it must be cancellable.

Right now the shared CrcOfReader reads [From, To) in kReadBlock pieces and always runs to the end. That is why the BPS writer keeps a private CrcOf that checks a std::atomic<bool> Stop between blocks for its SourceCrcs background threads. Both writers also carry their own DifferenceCrc. One takes source and target pointers and XORs them itself. The other takes a ready XOR and exposes Over(Length). I'll move the XOR-taking variant into the shared code, since its interface is the more general one. The BPS writer's TargetCrc is just the source prefix CRC XORed with Over(Common), so that caller can do the XOR itself. PutStretches will XOR Target into the Source buffer in place and pass it on. In the shared code, the CRC calls should go through SumCrc32 and JoinCrc32 rather than the per-file Crc, CrcJoin and raw zlib variants. The PairWatch Crc helper follows suit.

The stop flag goes in as a defaulted const std::atomic<bool>* so existing callers stay unchanged. A null pointer means never stop, and the check happens only between blocks. I need to verify that the old private CrcOf started from EmptyCrc() while CrcOfReader starts from 0, and that kBlock and kReadBlock agree. Otherwise SourceCrcs results could shift. A test should pin three things: the source and target CRCs written into a patch match a direct checksum of each file, an empty range, and a run with Stop already set returning promptly.